When FFmpeg applies the Tessory frei0r effect and writes raw video to its standard output, as when piping into another program, anything the effect prints to stdout ends up mixed into the video stream and corrupts the frames. The piped output should contain exactly the rendered frames and nothing else, so that piping works reliably.

The existing host tests in Frei0rHosts compare FFmpeg's rendering against the command-line host, and check the case where the plugin is missing. They write output to files, so nothing catches the effect printing to stdout. If the plugin logs there, for example a notice on load or on a parameter string like "Hexagon", those bytes land inside a rawvideo stream written to "-". Any message the effect wants to give probably belongs on stderr, and I still need to check the plugin code for stdout writes and move them.

The test runs FFmpeg with -f rawvideo -pix_fmt rgba to "-", redirects stdout to a file and stderr to ffmpeg.err, and asserts a zero exit code, showing the error text if it fails. It then checks two things. The byte count must equal mSource.size(), which catches stray text even if it happens to look like pixels. The bytes must also equal what the existing ffmpeg helper renders for "Hexagon" with TESSORY_PLUGIN_FILE. Comparing against that helper's output rather than a fixed reference keeps the test tied to the same render path the other tests already trust.